The crash-at-random-moment test spends too much time and too many of its kills where nothing interesting happens. It should run faster and land its kills while the document is being written and replaced. Only that phase shows whether a document survives an interrupted write.

The test builds a Stage with a 2 << 20 size, times one undisturbed call, and then kills the process after a delay drawn uniformly from 0 up to that measured duration, over six rounds. Early in a call the process is starting and reading the input. A kill there leaves the file untouched, so it proves little. I am halving the document to 1 << 20 so each call, and so the whole test, is shorter. I am also moving the lower bound of the delay to a quarter of the measured time, so the kills fall in the write-and-replace part.

I prefer moving the bound to adding more rounds, which would only stretch the run. The quarter is a rough split, not a measured phase boundary. The upper bound keeps its max with 1, so a very short measured duration still gives a valid range. If micros is below 4, the low end is 0, which is fine. The seed stays fixed per driver, so rounds remain reproducible. The outcomes string should still show where kills land for a report reader, and every round should leave a recoverable document.